Tests driving the board emulator can only receive scan pages that the link model produces. A test cannot hand the host a page of its own, such as walls of a chosen shape, counts at the edge of a word, or pages the model never makes. The emulator should let a test supply exact 1024-byte pages for the scan result, sweep block, vertical scan and capture page reads, and clear them again. This is needed to exercise the host's parsing of these pages.

Today the Emulator answers every bulk scan read by going through Board into ScanUnit, and ScanUnit always builds the reply from the link model and its counting noise. So the host's decoders only ever see well-formed, model-shaped data. I want a per-key override kept in ScanUnit, keyed by kind, bank and page, and checked at the top of scanResult, sweepBlock, verticalScan and capturePage, ahead of any channel check. That lets bank 4, the four-channel page, be scripted too. Page only matters for capture pages and is forced to 0 for the other kinds. A scripted capture page 0 on a 64-step board then takes no new capture. Setting the same key again simply replaces the page.

Putting the override in ScanUnit, rather than intercepting requests in the server, keeps the command framing real. Board needs lock-guarded forwarders, and the Emulator header needs the scan_unit include for the enum. Tests should check that the bytes come back exactly as set, that clearing restores the model's output, and that capture pages are told apart by page.